Today, while a batch of search-and-replace tasks runs, the window shows only a title that counts the queued tasks down. Users can't see how far a large run has got, how fast it goes or how long remains, and can't stop it from the window. The wanted outcome has three parts. A Stop button and File > Stop (Esc) work while tasks are queued. The status line shows tasks and bytes done, the rate and the time left. All of this stays current as the queue drains.

In WMSnRStatus, a report that leaves tasks queued marks the run in progress and starts FTitleTimer. The timer throttles title updates to at most 20 a second, because each update costs a window-system round trip and small-file runs report very quickly. Once the queue drains, the timer is stopped, RefreshTitle runs at once, and the window is restored and raised once per run. The progress bar, label and Stop controls must follow the same queue state. Giving them their own timer or a separate refresh path would risk them drifting from the title. So I'm folding them into one RefreshRunState that first calls RefreshTitle, and I'll call it here, from the timer, from SnRButtonClick, on language change and at creation.

The drain branch matters most. When the queue reaches zero, RefreshRunState has to disable Stop, clear the accumulated progress and hide the bar and label. Reports from the last tasks may still arrive afterwards, and those must not bring the bar back. Tests should pin down four things: the progress is hidden once the queue is empty, Stop is enabled only while tasks are queued, a batch queued behind others adds to their totals, and the rate uses the injected clock.